The HTTP server settings page disagrees with the server about folder listings. When nothing is stored, the server does not list folders, but the page shows the box ticked, and Reset ticks it too. Pressing OK without touching anything can then turn listings on without the user asking. The page should show the server's real behaviour.

Separately, when the settings folder is read-only or full, pressing OK or Apply on the program settings sheet should say why nothing was saved. The sheet should stay open with what was typed, and the stored settings should stay as they were.

Today `CProgPropHttpServer::OnInitDialog` calls `OnReset` first. `OnReset` ticks `m_allowListing` unconditionally. `OnInitDialog` then overwrites that only if `HttpServerAllowListing` can be read from the profile key. When the value is missing, the page therefore shows listings on, even though the server treats a missing value as off. An untouched OK then probably stores the ticked state and turns listings on without the user choosing it. Reset has the same mismatch, because it hard-codes true.

The cause is that the page keeps its own idea of the default instead of asking the server's reading. `OnInitDialog` already calls `LoadHttpServerSettings()` to learn whether a password hash exists. I will keep that result and take `allowListing` from it, so a missing value shows what the server does. I will drop the separate `ReadDword` for the listing value. For Reset, I will use `CHttpServerSettings{}.allowListing` rather than a literal, so the default lives in one place. I considered the narrower alternative of just changing the literal in `OnReset` to false. I am not taking it, because it would drift again if the server's default ever changed.

The first test pins this down. With nothing stored, the box starts unticked. After a plain OK, `LoadHttpServerSettings().allowListing` is false and `HttpServerAllowListing` reads back as 0; I initialise the read target to 1 so a missed write shows up. On a fresh sheet, ticking the box and calling `OnReset` leaves it unticked.

The second concern is saving into a folder that refuses writes. Setting up that fault needs private mounts: a small tmpfs that I fill, or the folder bound read-only. The test therefore returns early when `qm::test::RunInPrivateMounts()` says so, which is probably the parent re-running it inside its own mounts. For each case, read-only and full, I point `XDG_CONFIG_HOME` at a fresh subfolder of a `TempDir` and find the folder through `RegistryStore::FilePath`. For the full case I mount a 64 KiB disk there first. I write `HttpServerPort` through a new `CRegistry` before applying the fault. The fixture's `m_key` was opened against the earlier store, so it would not touch this one. I snapshot `StoreBytes()`, and only then fill the disk or make the folder read-only.

Then I check what the user meets. On the server page I change the port and the password, and OK must return false with the sheet still shown. There must be exactly one message, and it must contain the folder path followed by " is full" or " is read-only". The edits keep "8081" and "new pw", and the store bytes are unchanged. On the taskbar page, ticking the password box, typing one, and pressing Apply must also fail with one message naming the reason. The typed password stays, `m_taskbarReloads` stays at zero because no reload is signalled for a failed save, and the store is still byte-identical.

For this to pass, the pages' write paths have to report failure instead of ignoring return codes. They must carry the store's explanation through to a single message, and they must keep the sheet open. The write helpers included from `settings/program_key_writes.h` are probably where that collecting happens. I still need to check that partial writes across several values do not leave the store half-changed, since the test compares whole bytes. The store-level tests for damaged, read-only and full folders change alongside, and so do the start-up tests, so the message wording should match theirs.